Several test files each declare a file-local struct named `Case`, and this one also has a file-local global named `output`. When the test sources are compiled together in one translation unit, probably as a unity build, these identical names collide and the build fails. Every test should compile side by side with the others and keep testing exactly what it tests today.

This test keeps its file descriptor in a global `output`, which `say` writes to from the signal handlers. It describes its table with a struct `Case`. Both live in an anonymous namespace. That keeps them apart between separate translation units, but not when several test sources are merged into one unit. In that setting, the `Case` structs in the upload-rule and Mach-O symbol tests clash with this one. A name as generic as `output` is probably at risk in the same way. I could wrap each file in its own named namespace or exclude the tests from merged builds. Giving each file-local name a distinct, descriptive spelling is smaller, though, and it keeps the build uniform. So this file's table becomes a keep-specific case type. The global becomes `sayTo`, which reads naturally beside `say`. The other two files get their own case names.

Nothing about behaviour changes. The forked child still stores `fd` in the global before `dup2` and before enabling, so the handlers write to the same pipe as before. I need to check that every use of the old names in this file is renamed: `say`, the array `kCases`, the range-for, and the lambda. The existing `EnablingKeeps` test is enough. It should build together with the other test sources and pass each case unchanged.